Turning the light table on over a large frame still makes its drawings' pictures on the GUI thread when the picture cache has plenty of room. That stalls the interface for a long time. The light table should be left to the workers whatever the cache size, as it already is when memory is short.

Today `FrameDisplay::backlightFromWorkers` returns `MakeHere` when the coarse level that step thinning picks for the shown layer parts is no coarser than the view (`coarseLevel(parts, view) <= view`). With a roomy cache that is the usual case, so the GUI thread makes the full-size light-table pictures itself. That is the stall the comment there describes, which also hits a stroke begun over the frame. I mean to drop that early return and the `FrameRecipe` parts lookup that only fed it. Then the light table goes to the workers whenever there is a populator, we are not playing or lassoing, and there are backlight requests. The comment should say that room in the cache is no exception.

The populator test that pins this has its "room for many frames" row expecting the view to make the pictures at once and here. I'll flip that row to expect neither, matching the two-frame rows, and reword its comment to match. Paper-painting tests that grab the canvas right after enabling the light table would now catch it before the workers finish. So those need a helper that repaints, waits for the cache's prefetch, delivers posted events and only then grabs.